Two of the SpectrumDisplay test fixtures each carry their own identical helpers for setting a parameter's plain value and for configuring a whole band (frequency, gain, Q, mode). The duplicated setup should live in one place that every display test shares, so the copies cannot drift apart.

This fixture defines setPlain, which looks a parameter up with display.findParameter and hands the value to SpectrumDisplay::setParameterValue. It also defines setBand, which calls setPlain for the band's frequency, gain, Q and mode IDs from ParamIDs. The other display test fixture has the same two bodies, apart from the name of setPlain's parameter. While SpectrumDisplay itself is having its repeated path-building and gesture code folded together, the tests deserve the same cleanup. I'll move both helpers into a shared test-support header as free functions that take the display explicitly, and include that header in both test files.

I'll keep a thin member wrapper in each fixture that forwards to the free function with the qualifier ::, so existing call sites stay untouched. The qualifier is needed because the unqualified name would find only the member, which takes different arguments, so the call would not compile. Nothing in the tests should change behaviour. The existing assertions are the check.